Dragging the mascot across monitors with different scale factors goes wrong. Qt first sizes the window through the old screen's scale, so it grows or shrinks and slips away from the pointer. The window should keep its logical size and stay under the cursor at the point where it was grabbed. Several Qt platform files need the X connection to do this, and they should all get it the same way.

To follow the pointer correctly across scales, the move loop has to ask the X server where the pointer is in device pixels, so it needs Qt's xcb connection. The mascot window file already has a private x11Connection() that returns null unless the platform is "xcb". decorateWithTitleAndCloseOnly repeats the same steps inline: it compares QGuiApplication::platformName() against "xcb", gets the QX11Application native interface, and takes its connection(). Rather than add a third copy to the move loop, I'm moving the lookup into one shared header that all three files include, and deleting the local versions. In this file the function body becomes a call to that helper, and the QGuiApplication include is no longer needed. The early return on a null connection stays as it is.

While I'm here, I'm fixing the ternary in atom(). It mixes reply->atom, an xcb_atom_t, with the enumerator XCB_ATOM_NONE. Wrapping the enumerator as xcb_atom_t{XCB_ATOM_NONE} gives both branches the same type, which probably silences an enum-versus-integer conditional warning. The returned value stays the same.

A test should pin down that on the offscreen or Wayland platform, decorating a window is still a no-op. On xcb, the motif hints atom must still be set.